Each OpenGL back end (GLX and WGL) spells out the same shared entries of its display table: the "OpenGL" name, empty lock and unlock, and the GL palette setter. The two copies can drift apart. These common settings should live in one place so both back ends stay consistent.

Right now glxDriver is a designated-initialiser DisplayDriver that sets .name = "OpenGL", no-op .lock and .unlock lambdas, and .setPalette = setGlPalette. Around those come its own init, exit, waitVsync, mouse, fetchModes, flip and pollEvents entries, and wglDriver repeats the same four shared entries. These are the same for every OpenGL back end, because only the program's thread draws and presents (so there is nothing to lock) and the palette goes through the GL upload. I'm moving them into a constexpr helper, openGlDriver, in the GL header, which now includes the driver header. It takes the back-end-specific table and fills in the shared fields.

I'm not writing a separate const base table to copy from. Wrapping the aggregate keeps each back end's designated initialisers in declaration order and leaves the result a constant expression. The catch is that the helper overwrites those four fields unconditionally, so no back end should still set them itself. The GLX table after the change has to name none of them. A test should check that glxDriver and wglDriver still report the name "OpenGL", carry setGlPalette, and have callable lock and unlock.